Rows in the device description carry only fixed fields: id, name, cell, detail, bundleID and cellClass. Any other specifier property, such as a slider's "min", "max" or "showValue", is lost when the file is read. Slider rows therefore can't show their real range or their value label, and preference-pane pages can't be described faithfully. The reader should accept a row's "properties" object holding booleans, finite numbers and strings, keep them in file order, and reject malformed or oversized input with a clear message.

Today readRow checks that the row is an object, reads its fixed string fields through the Checker, and then requires an "id" or a "name" unless the cell is a PSGroupCell. A "properties" member is not read into the row, so values the slider cell asks for through propertyForKey:, such as min, max and showValue, never reach it. DeviceRow is getting a vector of key/variant pairs, so I need to fill it here, in file order.

I'll add a helper called after the fixed fields, only when check.ok() still holds. It uses check.object to fetch an optional "properties" object; when there is none, it returns check.ok() and nothing is recorded. Each value must be a boolean, a number that std::isfinite accepts (read as double), or a string. Strings go through check.string so they get the same validation as the other fields. Anything else, including arrays, null and nested objects, fails at the member's path with "a boolean, a finite number or a string". I check booleans before numbers on purpose. Most of the time these are stored booleans or numbers, so storing them in their own types is enough for the cell's isNumber test.

Since the file comes from outside, I cap the count at 64 properties and each key at 256 bytes. Each cap gets its own failure message.

Tests should cover:
- a row with mixed properties kept in order
- a row with no "properties" object
- a non-object "properties"
- a null or array value
- 65 properties
- a 257-byte key
- a slider whose min, max and showValue reach the cell